The clock window keeps its picture twice: once in the window state that handlers and commands change, and again inside the photograph widget. Every change has to be pushed across by hand, so the two can drift apart. The photograph should draw straight from the window's one copy and repaint only when that picture actually changes.

Right now ImageBox owns a QImage of its own and is fed through setPicture. Form1 copies m_state.Image1Picture into it, through showState or directly, as Form_UnLoad does when it clears the picture. Any handler that changes the state but forgets that call leaves a stale photograph on screen. I'd rather give ImageBox a const reference to the state's Picture, passed in at construction, with a parent that is now required. A refresh() call would then repaint when the picture differs from the one last drawn, and Form1 would call it after every handler. The captions are getting the same treatment.

Storing only the address of the last drawn picture won't work. A freshly loaded picture could reuse the freed address of the old one and look unchanged. So I keep the drawn Picture itself in m_drawn and compare against that, which probably means the comparison should be cheap for Picture.

Tests should pin down three cases: a changed picture repaints, a refresh with no change does not, and clearing to the empty Picture at unload repaints.